When the project runs pybabel extract, the template comes out missing any strings wrapped in the project's extra translation functions configured in `extra_keywords`. Only babel's default keywords are used. Extract should also pick up those configured keywords, so that these strings reach the .pot file.

Right now pybabel_arguments builds extract as a fixed list: "extract", "-F", "babel.cfg", "-o", the template path, then ".". Nothing from the config's extra_keywords gets through, so pybabel only knows its default keywords. I'll give PybabelRequest a plain vector of keyword options. Converting the config entries into pybabel's "-k" spec form (like "dpgettext:2c,3") is separate work, so it goes in extract/pybabel_keywords.h. The request only carries the finished strings, which keeps argument building simple. I'm adding "-k" on top of the defaults rather than replacing them with something like "--no-default-keywords".

Order matters. run_pybabel swaps out the mapping file and output by position, so the keywords have to go after "-o <template>" and before ".". That keeps those earlier positions where they are. Update and compile must ignore the keywords. Both callers that build requests need to fill in the field. Tests should check that each keyword appears in order, each with its own "-k". They should also check that update with keywords set shows no "-k".